The player records in the state dump no longer build, because the player class now reads its position, health, frags, death flag and weapon through accessors instead of plain fields. The dump should compile again and also report each player's ammunition for the current weapon, so that state snapshots show it.

DumpState walks program.Players and writes each player's index, name, bot flag, position relative to the map offset, state, health, frags, death and weapon. It reads X, Health, Frags, Death and Weapon as plain members. Those have probably become accessor functions on clsPlayer, and the graphics layer's frag table already calls Frags(). So the dump has to call X(), Health(), Frags(), Death() and Weapon(). Y and State are still read the old way, and I leave them as they are unless the compiler objects.

For the new "ammo" field I call WeaponAmmo(), but only when p->count() > 0, and otherwise I write 0. A player with nothing in count() would probably have no current weapon entry to read, and a fixed 0 keeps the JSON well-formed either way. I close the record with " }" on a separate line. A test should dump a player with weapons and one without, then check that "ammo" holds the real value in the first record and 0 in the second, and that the existing fields keep their values.